The desktop app does not yet handle calendar files, calendar links or kestrelon:// deep links. The frontend needs to ask for a pending .ics file and where it came from, a pending webcal link, a pending settings link, and the OAuth callback (peek it and acknowledge it), and it needs to be able to trigger a deep link. Links and files can arrive before the app finishes setup. They must be held until setup runs, handled then, and handled at once when they arrive later. Otherwise a link that opens the app is silently lost.

Today the builder registers only two pieces of managed state, `window::StartupFinished` and `window::HideAfterFullScreen`. After those come the setup hook and the command handler. Setup adds plugins, registers the global shortcut, registers `PendingNewEvent` and shows the window. Nothing holds an incoming calendar file, webcal link or kestrelon:// URL. The command table lists only `get_device_context` and `take_pending_new_event`, so every link command gets the framework's "not found" answer.

The main difficulty is timing. An opened file or URL can arrive before setup runs, so the state that catches it must already exist when the app is built. I register `ics_file::PendingIcsFile` and `calendar_link::PendingCalendarLink` on the builder, right after the two window states. The deep-link state is different. `deep_link::PendingDeepLinks` is registered inside `setup_app`, and `deep_link::setup_deep_link_handler` is called there, before the window is shown. URLs that `shell::deliver_opened_urls` receives before that point are probably buffered by the shell and replayed when the listener attaches. The startup test has to check that rather than assume it. I could register the deep-link state on the builder as well. Keeping it in setup, though, ties it to the listener registration, and the test can then show that it is absent before start and present afterwards.

The commands are thin wrappers. `trigger_deep_link` reads a required `url`, and `ack_pending_oauth_callback` reads `callbackUrl`. Both reject with the framework's invalid-args message when the key is missing. The rest simply take or peek. When the state is not registered, each command must answer as if nothing were pending: empty bytes for the ics file, null for the others, and false for the ack. An ics file must come back as raw bytes, not JSON, because calendar data can contain any byte, including 0 and 0xFF. The OAuth callback is peeked, not taken, so the frontend can read it twice before acknowledging it. I also want the comment on `deliver_launch_arguments` to say what it actually does: the plug-in delivers this launch's arguments when it starts, and any argument that is not an absolute URL of a configured scheme is dropped first, so one stray word does not lose the rest.

The builder-order test changes in two places. It expects two more ManagedState entries before SetupHook. The typed list becomes StartupFinished, HideAfterFullScreen, PendingIcsFile, PendingCalendarLink, in that order.

A new startup test should pin the early-arrival path. Before start, the ics and calendar states exist and the deep-link state is null. Delivering two URLs then succeeds even though no handler exists yet. After start, the OAuth callback peeks as "/connect?code=1" and the settings link is taken as "kestrelon://settings/a". A later delivery must be handled at once, leaving two OAuth callbacks held, which shows the listener stays registered. A dispatch test should cover the replies with and without state, the ics source strings "menu" and "open_with", and a calendar link that can be taken only once.